In the Sybase/SQL Server-style dialect, a scalar subquery that returns more than one row does not raise the server error a real server gives, message 512, "Subquery returned more than 1 value…". Applications that expect that error, with its number and severity 16, get silence or an unrelated failure instead. The layer should report it faithfully, as the Oracle side already reports its single-row subquery error.

This file maps SQLite errors to server messages. It holds a rule table that matches SQLITE_ERROR text fragments such as "Divide by zero" or "Incorrect syntax near" to ServerMsg codes. It also holds a message table giving each code a severity and a format string. The Oracle adapter now wraps queries and DML with a single-row check, dbc::singleRowChecked, and registers a function through dbc::registerSingleRow, which takes the message text to raise. The server dialect probably needs the same treatment. When the check trips, SQLite hands back that text as an error, and here it has to be recognised and turned into the proper server message.

I'll add ServerSubqueryRows (512) to the ServerMsg enum. In this file I'll add a rule matching the fragment "Subquery returned more than 1 value" and a message entry at severity 16 with the full server wording. The registration side of the server dialect still needs a look. It should pass a text that starts with the exact fragment the rule matches, or the rule never fires. A test should run a scalar subquery that yields two rows and check that the result is error 512 at severity 16 with the full text. It should also check that a one-row subquery still works.